Loading a table from storage costs more than it should. Every row is decoded into a fresh vector and then moved into the table through several layers of optional results. Rows should be decoded straight into the table's storage, with the same errors and the same checks in the same order.

Today TableCursor::next_row takes the next key and value, decodes the key, and decodes the row with storage::decode_row. That builds a new Row, with every value going through its own Result. The whole thing is then wrapped in std::optional<std::pair<Value, Row>> inside a Result. The table loader moves that row into table.rows. I want a cursor call that writes into a caller's Value and Row and returns false at the end. It would use next_view, then keycodec::decode_key, then a decode that fills an existing row. That keeps the errors in the same order as next_row. The loader can then emplace_back a row first, decode into it, and pop_back at the end or on error.

I keep next_row as it is rather than replacing it, because other callers probably use it; that still needs a look. The row decoder needs a variant that reuses capacity and clears the row first. A test should pin down identical keys, rows and error texts for both paths. It should also check that on a failed decode or at the end of the cursor, table.rows keeps no extra trailing row.